When another add-on keeps writing a hydraulic system's published pressure (HYDRO_SET_n_P) to a value different from our model's, for example 150 against the model's 212.8, the system's fluid volume drifts every tick with no limit. It goes below empty, or climbs without bound when the written value is above the model's. The emergency brake charge can also take volume from systems 1 and 2 that are already empty. A flight saved in that state then holds volumes that the saved keys' range does not take back on load. Volumes should always stay within the tank's physical range, both in the model and as published, so that a saved flight restores them.

Today HydraulicSystemUpdate clamps the pressure p to 0..kHydraulicPressureMax. It then adds (PreviousPressure(i, before) - p) * kVolumePerPressure to *kVolume[i] with nothing to bound the result. The comment there says the published pressure still holds the previous tick's. So if another add-on writes HYDRO_SET_n_P on every tick, the step reads that written value as last tick's pressure. The difference to the model's pressure then feeds into the volume again on every tick. A write below the model drains the volume by a constant amount per tick, past zero. A write above it, for instance 240 against a model pressure of 0, fills it indefinitely. BrakeCharge has the same weakness: it subtracts kBrakeChargeVolume from mfHS1V and mfHS2V whether or not that fluid is there.

The harm shows when the flight is saved. The volumes are saved under "HS_" plus their name, and those keys have a range. A value outside it is probably not taken back on load, so the restored state no longer matches what was flying. I want the volume to mean what it should: litres in a tank that cannot go below empty and has some upper bound. I'll make that bound explicit as kHydraulicVolumeMax, set to 1000 litres to match the saved keys' range. I'll also note the range next to the mfHSnV declarations.

I could clamp only when saving, or ignore a published pressure that differs from the model. Clamping at save time would leave the model and the published volume out of range while flying, and the save would quietly disagree with the sim. Rejecting foreign writes would change how the step deliberately reads the published pressure, which other code may rely on. The simplest rule that keeps everything consistent is to hold the volume within 0..kHydraulicVolumeMax on every step that changes it. A small helper, MovedVolume, adds a change and clamps the result, and both the system update and the brake charge use it. The published HYDRO_SET_n_V then follows the model's bounded value, though I should check where it is copied out to be sure it happens after the step.

There are some edge cases. While another add-on keeps writing, the volume sits at 0 or at the maximum, and that steady state is exactly what I want to assert. The brake charge with system 1 at 0 and system 2 at a tiny 0.004 should leave both at 0 rather than negative. The accumulator still charges, because the pressure condition is unchanged. System 1's pressure falls by the charge step, 2 here. On the following step its volume rises from empty by twice kVolumePerPressure, since the fall in pressure shows up as a volume gain. The pressure clamp and the FiniteOr guard stay as they are.

The test needs the navigation complex's save/load service, so it gets a fixture that loads "navcomplex" and "engsystems". Each case sets the model pressure and a volume of 24, then writes the published pressure on every tick. On each tick it asserts the volume is within range and equal to the published one. It checks that the model pressure is untouched and that the volume ends at 0 or at the maximum. The cases cover systems 1, 2 and 3, including a write of 0 and a write of 240 against a model of 0. Running 250 ticks is enough to reach 1000 at that rate. A separate check covers the brake charge from near-empty systems.

Finally the test saves the flight, reads the saved values and confirms all six HS_ volume keys are present, with HS_mfHS2V at 0 and HS_mfHS3V at the maximum. It then unloads and reloads both modules and ticks seven times, since the navigation complex restores state on its seventh tick. It confirms StateRestored is set. Then it checks that each model volume and each published volume equal what was saved.